The test that checks how each store failure is said to the operator no longer reaches the lost-connection case. The store now tries a dropped statement once more on a fresh connection, so ending the session no longer makes the update fail. The test must still produce that failure and check its message.

Today the ConnectionLost branch of eachFailureIsSaidInPersianWithTheWordsApart ends the store's backend with pg_terminate_backend and expects view->update() to fail. With the new retry, a connection found lost at once is given up and the statement runs again on a new connection. That second try succeeds, so the update passes and the test no longer checks the message. To keep the failure, the new connection must also be refused. I revoke CONNECT on the test database from PUBLIC and from the workstations' role in serverInfo(), end the session, and check that the update fails. Then I grant CONNECT back so later cases and tests can still connect.

I check that both statements run cleanly, meaning database.run returns nothing once joined, so a failed revoke is not mistaken for a failed reconnect. The case needs braces because it now declares a local. I also need to check that the test server always has a workstation role: if it is empty, the grantee list ends with a stray comma. If a check fails after the revoke, the grant is never run, and what that does to later tests probably needs a look.